Today every integration's CoverageMap member is routed through one shared coverage-map-extension header. That header has to know each integration's accessor, such as coverage_map_django. Adding or changing an integration therefore means editing a central file. I want each integration (Django, Flask, httpx, requests, verdanto) to declare its own members and docstring, so integrations stay self-contained and the module can simply list them.

Right now the Django file exports a bare getter, coverage_map_django, which calls plugin_attribute(self, django_plugin_class). It includes the shared coverage_map_extension.h. That header presumably assembles the getset table and the docstrings for all integrations in one place, so every integration is coupled to it. My plan is for the Django file to include its own django_integration.h. Inside the anonymous namespace I'll build a PyGetSetDef named "django" with plugin_attribute_entry<django_plugin_class> and a docstring naming coverage.django.track_client(client) for django.test.Client and AsyncClient. I'll then expose django_extension(), which returns a CoverageMapExtension with no methods and that one attribute. I'm not patching the central table, because the point is that each integration owns its entries.

The same shape applies to Flask, httpx and requests, while verdanto contributes its record_verdanto_interactions method rather than an attribute. The module init then builds an array of the five extensions, in the order Python lists them, and passes it to make_coverage_map_type. That function probably needs to accept a span of extensions, which still needs a look. The old central header probably goes away. A test should pin that CoverageMap.django still returns a DjangoPlugin, that its __doc__ matches, and that the attribute order is unchanged.